The host's app module currently does two jobs. It provides the host services the framework and game call, such as time, saved state, window size, display modes, update rate and ending the program. It also defines the App base class the game derives from and the delegate that drives the graphics, audio and input devices. As a result, the host layer depends on the framework modules. The app module should offer only the host services, with the application layer kept apart from it. Behaviour must not change.

Today the host app header declares App, with its virtual OnCreate/OnSuspend/OnResume/OnUpdate/OnRender hooks and its OnClose/OnBack, alongside GameDelegate, which holds the gxtkGraphics, gxtkAudio and InputDevice pointers. The app source includes the audio, graphics and input headers only to implement those two classes. App's constructor raises "App has already been created" if one exists, records itself in app::_app, creates the delegate and hands it to app::_game. StartGame builds the devices, validates the window, enumerates display modes and calls OnCreate. KeyEvent ends the program when key code 416 or 432 goes down. None of this belongs to the host services, and it is why the host depends on the framework.

I'll move both classes and their definitions into the application layer under app/application.h. Their bodies stay as they are, including the singleton check, the destructor that clears app::_app, and the order of device calls around each hook. The host header keeps only forward declarations of App and GameDelegate, probably because app::_app and app::_delegate stay in the app namespace. The app source then needs host/qv.h instead of the framework headers. I still need to check every file that derives from App or touches GameDelegate so it includes the new header, and to update the header comment. Tests should pin down three things: a second App raises the error, a destroyed App lets a new one be made, and the 416 and 432 keys still end the program.